The image class exposes one public info record that mixes two kinds of data. One kind is the settings callers are meant to change, such as the transparent index and colour. The other is internal bookkeeping: the type code, row pointer and stride, the owner of a shared view, the last-error text, DPI, offsets and frame delay. Tests and callers reach into that record and can write the bookkeeping fields directly, which can break the row pointer or the view-ownership check. Only the real settings should stay public. The bookkeeping should be read through accessors and changed only by the class.

Today `Reset` clears `header` and `info` and then fills `info` by hand with the type code, `kNoTransparency`, and `kDefaultDpi` for both axes. It then derives `biXPelsPerMeter` and `biYPelsPerMeter` from those DPI values. `Create` writes `rowStride`, `typeCode` and `rows` into `info`. `Destroy` refuses to free when `info.viewOwner` is set. `SetLastError` copies into `info.lastError`, and `PixelAddress` and `BlockDib` read `rows` and `rowStride` from it. So fields that only the class should touch sit in the same public record as the transparency settings. A test currently clears `info.lastError` and sets `info.xOffset` directly, which shows how easy it is to reach past the class.

I am moving the bookkeeping into a separate private member, `state`, of its own type whose defaults live in the type itself. `Reset` then becomes `state = State{}` followed by setting `typeCode`, and the pels-per-metre values come from `state.xDpi` and `state.yDpi`. `info` keeps only the public settings. I am keeping the existing split rather than adding setters or hiding the whole `info` record, because the transparency fields really are meant to be set by callers, and hiding them would churn every caller for no gain. Since `Reset` no longer sets `TransparentIndex` explicitly, the default in `ImageInfo` itself probably needs to be the no-transparency value. The reset test still expects -1, so I need to check that.

`ShareFrom` has to copy both records now, copying `state` before overwriting `viewOwner` with the source. Otherwise the view would inherit the wrong row pointer or lose its owner mark, and `Destroy` would free a block it does not own. `SetLastError`, `PixelAddress` and `BlockDib` switch to `state`. Outside this file, the GIF writer has to read the frame delay and offsets through getters instead of `info`. Tests that peeked at `info.rows` should use `GetRows()`. The test that reset `lastError` by hand should use a fresh image instead.

The tests should pin down the following. A fresh image still reports -1 transparency, 3780 pels per metre and an empty error. `Create` places the rows right after the header and palette. A shared view still refuses to free the source. The transparency settings still survive `Destroy` followed by `Create`. The checks on DPI and `xOffset` through `info` go away because those fields are no longer public.